Frames are put on screen as soon as they are drawn, and the wait for the frame period comes only afterwards. The moment each frame appears therefore depends on how long it took to draw, so the spacing between shown frames jitters. Frames should instead appear one period apart, and a late frame should still never cause a burst of catch-up frames.

Today `FrameSchedule::next_due` is called after a frame has been copied to the screen. It moves `due_` on by one period, clamps it to `now` if the frame ran late, and `pace_frame` waits for that time. Presentation itself is never timed: in `GestionPrincipal` and in the credits loop, `copy_screen` runs the moment drawing ends, and the pause comes after it. A frame that is quick to draw is shown early, and a slow one is shown late. The period only bounds the loop's overall rate, not the gap between frames as they appear.

The fix is to pace before showing. I reframe the schedule around the time a frame is ready. It returns the later of `ready` and the stored next due time, then sets the next due time one period after that moment. A late frame is shown at once and the schedule restarts from it, so there is still no catch-up burst. The first frame is now due at `start_ms` itself rather than a period later. Both callers move `pace_frame` ahead of `copy_screen`, and the header comments need rewording to match. A test should check three things: an early ready time returns the due time, a late one returns `ready` itself, and the following due time is always one period after the returned value.